A potential parameter file that uses a "table" potential with a relative FILE name only works when the program runs from the file's own directory. The table should be found next to the pair file instead, so pair files stay portable wherever they are launched from.

Today ReadPotential reads FILE for the table family and hands the string straight to ReadTable, so a relative name is resolved against the working directory. ReadSolvedPair knows where its pair file lives but cannot pass that on. The obvious fix is to let ReadPotential take a base directory, with an empty default so existing callers behave as before. ReadSolvedPair would then pass the parent path of its filename. Absolute names must pass through untouched. An empty basedir keeps current behaviour. Only the table family uses the new argument.

Both header comments need updating: the ReadPotential doc and the ReadSolvedPair doc should say that relative tables resolve from the pair file's directory. While in there, I'll read the required keys in a fixed order so the first missing one is the one reported. A test should check that a table read from a file matches its Gaussian form, that an unknown family fails, and that a missing key fails with "key M_V0 missing".